When the player's pointer rests somewhere, for example on a tab above the field, the hint search and the copies it plays on should still aim by angle alone. Today a live pointer position can turn a copied game's cannon back toward the pointer at every step. That spoils the aim, so a hint may not lead to a way through. The hint test should cover this situation too.

A GameSession remembers where it last took the pointer to be, through pointerX/pointerY, with an x of -1000 meaning not yet. ShotSimulator::adopt copies the live play into a fresh session and turns smoothTurn off. The copied pointer comes along with it, so the copy's cannon keeps being turned back toward the pointer at each step. A search that aims by angle then fires somewhere other than where it meant to. I want a way for the session to forget the pointer, resetting pointerX to -1000 so the cannon holds its aim until a pointer is seen again. adopt should call it after copyPlayFrom. I would rather do this than try to filter pointer commands inside the simulator, because the stale state lives in the session itself.

The hint test should first step the live session with a Pointer command at 680, 8, so a pointer really is present. The hint must still be found and must still match the current step count. When the test plays the hint on the live game, it must forget the pointer there as well. Otherwise that game would also be aimed by the pointer, and the check that the rest stays solvable would mean nothing.